When the host shows the plug-in, the plug-in reads the order context by opening the host's database a second time through the workspace it is handed. That second open reads the schema again. The plug-in should reuse the connection the host already holds, so an OK opens the database only once.

Today HostSession::show puts workspace_ under "LumWorkspace". The plug-in calls openDatabase with databasePath_ on it and gets a fresh connection, which reloads the schema. The host already has database_ open on that same path and also passes it as "NeueAbfrage", but the plug-in goes through the workspace anyway. I'd rather not change how the plug-in asks for the database. Instead I'll wrap the workspace in a small decorator, shareOwnDatabase, that returns `own` when the requested path equals the host's path and delegates every other path to the inner workspace. If `own` is null, it falls back to inner.

The comparison is an exact string match, so a differently spelled path to the same file still opens a second connection. That is acceptable. The header needs <string>. A test should wrap a SQLite workspace in a counting decorator and run open, OK with ten points, and save. It should assert that openDatabase is called exactly once and that the net amount is still written correctly.